Drawing a one-pixel solid line through a large x-sorted series is still slower than it should be. Every point in view goes through the full pixel mapping, even when it only joins a column that is already open. A column where the line ends, at the end of the data or before a non-finite value, is drawn point by point. On a logarithmic axis, values at or below the floor need checks on every block. I want this path to be much faster on dense data and to produce exactly the pixels that the unshortened renderer draws, including on logarithmic and reversed axes.

Today the sorted, one-pixel, solid-pen branch of RenderSeries keeps a TColumn of mapped TPoints. Every point that is not taken from a summary goes through point(i), which is a full MapToBitmap of x and y, just to learn its column and to compare its pixel y. Block summaries are used only after mapping the block's first and last x and its min and max y. The 16-point groups are used only while a column is open. Each of them repeats a logarithmic-floor test (1e-100) on x and y. When the line ends inside a column, drawColumnPoints appends every point of that column, and with dense data this can be a very large number of points.

The key observation is that pixel y follows raw y monotonically, up or down depending on the axis direction. So a column can track raw Low and High values and their indices, and map only its first, low, high and last points when it closes. The block summaries' MinY/MaxY and the group's lowAt/highAt then feed the column directly, without mapping. The monotonic assumption fails on a logarithmic axis for values at or below the floor, because those go to the axis end. Instead of testing that per block, I compute `ordered` once from se.Bounds. If a log axis holds any value at or below 1e-99, the whole shortcut is skipped and the general path is used. If no bounds are available, the series counts as ordered.

For the column test I use the new per-axis QuickX mapping. SurelyInColumnX can cheaply prove that x lands in the open column. When it cannot, I fall back to ColumnOf, which is PixelX clamped to ±30000 as MapToBitmap clamps. TakeRun is a tight loop over consecutive slots. It stops at the end of the 16-group, at the ring's wrap (SlotCount), or after To. It takes finite points that are surely in the column and uses `y - y == 0` as a cheap finite test. Walking slots with NextSlot and XInSlot/YInSlot avoids recomputing Slot(i) per point. Summaries are tried only when the slot is 16-aligned. I'm moving all of this into a class, TSortedLine, because the lambdas were already tangled, and the ending logic below needs its own room. I still need to confirm that SurelyInColumnX's precondition (a column within ±QuickLimit / 2) holds for every column it is asked about.

The ending column is the subtle part. Drawing every point, the segments cover all pixels from the lowest to the highest point. The last point's pixel is covered only if an earlier segment starts on it or passes over it. So FinishEnding finds the run of final points sharing the last pixel y and takes the extremes of the points before that run. If the last pixel is outside them, it orders first, far extreme, last so the last pixel stays out. If it sits on the lowest one, the way down starts there. Otherwise the segments reach it anyway. If every point shares one pixel, only the first is appended. Finish drops the old extreme ordering: the column's last pixel starts the next segment, so the order doesn't change the result.

Edge cases: a non-finite first point (lost from the start), a NaN directly after a summary, ring wrap inside a group, spaced series (XInSlot computes x), reversed axes (Low may map to the bottom), and To short of the last point, which uses Finish rather than FinishEnding. Separately, SolidLineOnSurface gains an upright/level fast path, since column lines are mostly vertical.

Tests should compare bitmaps pixel for pixel, with FRenderShortcuts on and off, over random dense sorted data. The data should include NaN gaps, endings inside a column with the last point above, below, on and between the extremes, wrapped ring buffers, evenly spaced x, reversed axes, and log axes with values at and below 1e-99.